The command-line tool can set the equalizer only from explicit band gains or presets. Users who already have a correction curve, such as a GraphicEQ line, an Equalizer APO file or an EasyEffects preset, have to fit the gains by hand. The reverse also has a gap: there is no way to write the current curve out for use in those tools. The tool should be able to read such a curve file and put the fitted gains on the headset, with an option to preview the fit without applying it. It should also be able to print or save the curve in force as APO or GraphicEQ text.

Today the parser treats any "eq" command as a list of band gains. It reads them through equalizer(), then queues one whole-curve message and the matching bus call. Global options such as --json and --direct are gathered in a first pass and copied onto the parsed invocation afterwards. Nothing here knows about curve files, and no option says "compute but don't send". So I need two new shapes of "eq", selected by a first word of "import" or "export". Both must be checked before the existing plain "eq" branch, because that branch would otherwise try to read "import" as a gain.

For "eq import FILE" I'll give the arguments to a sub-Parser, so usage errors name "eq import". I'll expect exactly one argument and make it absolute with QFileInfo. Then I'll call EqImport::importFile with command-line wording, since the GUI and the bus service use the same reader. Reading and fitting happen here in the client, with the user's own file rights. The resulting gains then go out like any other curve: Msg::equalizer for the direct path and SetEqualizer for the bus. I won't route through the service's file-reading method, so a file the user can read always works. Warnings become notes. The report prints the gains and the RMS residual to two decimals. For --json I fill fields with the native-separator path, the format name, the gain array and the residual as a double.

"eq export [FILE]" sets a new action and records the file, which may be empty or "-". The runner decides between stdout and a file, and between asking the running program and reading config.ini. More than one argument should be a usage error. I'll reuse expectCount(1) on the sub-parser only when the count exceeds one, because zero arguments is allowed.

Two global options come with this. --dry-run makes sense only for import. After parsing I detect import by fields being non-empty, since that is the only command that fills them at this point. If it is not an import, I reject --dry-run with an error naming the command. If it is a dry run, I clear messages and calls so nothing is sent, and I add "applied": false to the fields. A real import gets true. --format takes "apo" or "graphiceq", in "--format X" or "--format=X" form and lowercased. Any other value records an option error, unless an earlier error is already set, so the first error wins. It is refused on anything but export, and export defaults to "apo". Both values must be carried across like verbose and direct, or they are lost when the parsed invocation replaces the first-pass one.

Edge cases: "--format" as the last argument leaves the format empty, which then fails the allowed-values check. An import whose curve is invalid fails inside the parser with the reader's text. A dry run still needs a readable, valid file. The runner's send() probably needs a look so that empty messages do not count as an error after a dry run.

Tests should pin down several things. "eq import" with no file, or with two files, gives a usage error. A valid file yields the expected gains, one message and one SetEqualizer call. With --dry-run the same fields come back, applied is false, and nothing is queued. --dry-run on another command and --format outside export are both refused. Export defaults to apo, accepts "--format=GraphicEQ" in either case, and rejects unknown values.